The media player follows whatever a served file names: m3u and pls playlists, HLS and DASH manifests, and references inside containers. Neither mpv nor FFmpeg limits such a document's size, nesting or number of loads. An HLS master that lists itself reloads without end, and one with a huge variant list costs gigabytes and a long shut-down. An https address can also be redirected to plain http without notice. The media backend also ignores the certificate authorities that tests configure for the HTTP transport. Wanted: one address plays one file, https media is read over TLS only, and the backend trusts the configured authorities.

Today `SetLavfOptions` builds an FFmpeg option map with a fixed shape. At start-up it holds only `protocol_whitelist`, set as an option on both `demuxer-lavf-o` and `stream-lavf-o`. On each load `OpenPending` adds `http_proxy`, set as a property. An empty proxy keeps FFmpeg from reading the environment. The `stream-open-filename` hook runs every address mpv is about to open through `MediaAddressAllowed`, so a playlist entry that leads off the network is blanked and fails. `tls-ca-file` points at `kCaBundle` when that file exists, and the authorities given to `SetCertificateAuthorities` are never used.

That hook checks only scheme and authority. Playlists and manifests are still followed, and nothing bounds how much they cost. Adding my own limits per document type would be fragile and would never be complete. The simpler rule is to open nothing that a file names. `access-references=no` does that, so such an address fails at once, like any file the player cannot play. Redirects are a different gap. FFmpeg's http protocol follows `Location` internally, to any scheme, and mpv never sees it, so the hook cannot catch it. The only lever is FFmpeg's own `max_redirects`, set to 0.

Setting `max_redirects` to 0 globally would break ordinary http redirects, which I want to keep. So I apply it per file, from the hook, only when the address about to be opened is https. `file-local-options/stream-lavf-o` scopes it to that one open. A file-local map replaces the whole option map rather than merging into it. So I read the current `options/stream-lavf-o` first and append `max_redirects` to it. That way the protocol allow-list carries over, and probably also the `http_proxy` that `OpenPending` set for this load. To support this, `SetLavfOptions` takes a list of key/value pairs and always uses `mpv_set_property`, which before `mpv_initialize` sets the option. The start-up call and the per-load call each pass their own list explicitly.

There are a few edge cases. The https check has to ignore letter case, so I add `MediaAddressIsHttps` next to `MediaAddressAllowed` and lowercase the scheme there. When reading the existing map I keep only string values and free the node contents afterwards. If `mpv_get_property` fails, the local map would carry only `max_redirects` and would drop the allow-list for that file. It is worth checking that the read cannot fail at that point. The counts in `mpv_node_list` are ints, so a cast from the vector size is needed. The key and value pointers borrow from strings that live through the call.

For the certificates I add `CertificateAuthorities()` to the HTTP transport, read under the same mutex as the setter. The backend uses it when it is non-empty and falls back to `kCaBundle` otherwise. It reads the value once at construction, so tests must set it before creating a backend, and the header notes this. The backend's header comment should state both rules: one address is one file, and https is read over TLS only. `LocalFifo` moves into the shared engine fixture, so tests beyond the address-refusal suite can check that a document naming a local file never gets it opened.

Tests should pin down the following. An m3u or HLS address fails promptly without loading a second document, and a playlist naming the FIFO never opens it. An https address that redirects to http fails rather than playing, while an http redirect still plays. An https server with the fixture's own certificate plays once `SetCertificateAuthorities` names it. Proxied and `VELMO_CONNECT_TO` loads still work, which shows that the per-load options survive alongside `max_redirects`.